The chat benchmark overstates the service's own cost for long conversations. It subtracts a vendor baseline measured with a single short message. The long-conversation call, however, sends the vendor a whole context window of earlier messages, and building, serializing and parsing that request costs more. That extra vendor-side work gets counted as the service's overhead. The long-conversation figure should be measured against a vendor round trip that carries a comparably full request, and the benchmark should report that baseline so readers can see it.

Right now the benchmark times four kinds of call in alternating rounds: bare direct calls to complete_chat with a one-message "hi" request, the trivial user_profile call, the chat call on an empty conversation, and the chat call on a conversation of `history` messages. It reports medians. Both the empty and the long chat figures get their "service's own" cost by subtracting `vendor_ms`, the median of the bare one-message round trip. That is fair for the empty case. For the long case it is not, because the service probably forwards a trimmed window of prior messages to the vendor. The request body grows, and so does the loopback vendor's work, so part of the difference is vendor traffic and not service logic.

I'll build a second direct request, `full`, with 40 alternating user and assistant messages of 150 characters each, ending in "hi". That approximates a full context window. I'll time it as its own kind, `bare_full`, inside the same round loop so machine drift affects it like the others. Its median becomes the baseline subtracted from `long_ms`. The empty conversation keeps `vendor_ms`, and I'll print the new baseline as its own line. The 40 and 150 are my guess at what the service actually sends. I still need to check them against the real context trimming, or the baseline will be off in the other direction. The ratio line compares long and empty chat calls directly and needs no change.

An alternative is to subtract a per-byte estimate, but measuring the actual request is simpler and captures parsing costs too. A sanity check for the result is that the vendor full round trip is at least the bare one, and that the long-conversation "own" figure stays non-negative.